The refusal of an `-o` output that is the image itself lives only inside the two replace commands, ReplaceOne and ReplaceFrom. Each runs it on its own and pairs it with its own exit code. It should happen in one place, before any command does work, so every command that writes gets the same protection and the same message. The image must still never be overwritten by its own output.

Today TargetsAllowed compares the file identity of options.output with that of the image path. If they match, it prints SameFileMessage for the output's display name, followed by "Образ не изменён.", and returns false. ReplaceOne then returns `cannot`. ReplaceFrom returns ExitCannotTell under --dry-run and ExitFailed otherwise. Both call it immediately before InputsSpared. So the check is tied to the replace commands and mixed in with the input check, even though it concerns only the options and the image path. Any other writing command would need its own copy. I want a single shared check on the options and image path, run before any command gets this far, and I want to drop TargetsAllowed and its two call sites here. I keep the InputsSpared calls and their return values exactly as they are.

Before removing the local check, I need to confirm the shared check exists and runs for both replace forms, including --dry-run. Otherwise `-o` naming the image would silently overwrite it. I'll also check whether IdentityOf, SameFileMessage and DisplayName are still used in this file, probably by InputsSpared, so no declaration goes dead. Tests should pin down three things. First, `-o` given as the image, including through a different path spelling or a link, is refused with the same-file message and the "Образ не изменён." text. Second, the image bytes stay unchanged. Third, the exit status is what the shared check defines, for the single-file replace, the --from replace and --dry-run.